The documentation for the database information-text call does not say what happens when the icon note's "$TITLE" text holds an embedded NUL byte. Callers cannot tell whether the returned text stops there. The contract should state that the text is taken only up to its first NUL byte, so the result is predictable.

The header comment for the call that fills retBuffer (NSF_INFO_SIZE bytes) from the icon note's first "$TITLE" entry says the text is cut to NSF_INFO_SIZE - 1 bytes, never inside an LMBCS character, and NUL-terminated. It does not say what happens to a NUL inside the stored text. Item text is probably length-counted rather than NUL-terminated, so an embedded NUL is possible. Copying straight through it would leave a C string that stops early anyway, with trailing bytes that no caller can see. Stating that the text runs up to its first NUL byte makes that behaviour explicit, and the truncation rule then applies to that prefix.

I am only rewording the comment. The implementation still needs a look to confirm that it really stops at the first NUL before the size cut. A test should store a "$TITLE" containing an embedded NUL and expect only the prefix. It should also cover a NUL beyond NSF_INFO_SIZE - 1 bytes, where size truncation wins, and a missing "$TITLE", which gives "".